The text-table row numbers for the WarpCache switch captions and the secure-format notes are written down in several places: local constants in the form code, in the WarpCache tab code and in the page-layout test, plus bare numbers such as 13 and 73. If a row moves, one copy can be updated while another is not. The layout test could then measure a caption the form never shows. Each row should be named once and shared by the form and its tests.

Today the layout test keeps its own copies of these rows: kWarpCacheEnableRow = 64, kWarpCacheDisableRow = 63, kFormatNoteRow = 13 and kFormatPcieNoteRow = 73. The form code has a second pair of 63 and 64 in an anonymous namespace. The WarpCache tab defines its own kNotSupportedRow, kDisableCaptionRow, kEnableCaptionRow and kRequirementsRow. The drive-selection code uses Row(13), Row(73), Row(34) and Row(7) as bare numbers. Nothing links these copies to each other. EveryPageFitsEveryLanguage therefore checks the WarpCache-on caption only because its private 63 happens to match the form's 63.

I will move the row names into one shared header, which I expect to be app/TextRows.h. The form, the WarpCache tab and the test will all include it. The WarpCache captions take the longer names kWarpCacheDisableCaptionRow and kWarpCacheEnableCaptionRow, so they read clearly next to the other rows. The test's local definitions have to go, or they would clash with the shared ones. The test still uses kFormatNoteRow and kScanCancelRow, so those need to come from the shared header under the same names. I also need to check whether the WarpCache header is required for the test to build. The test's job stays the same: with each language, set the WarpCache caption to the "on" row, lay out and check page 5, then restore the "enable" row. Because the rows now come from the form's own names, the check follows the captions the form actually paints.